The crash-safety test that kills a writer partway through its table writes loses most of its value in sanitizer builds. The writer runs about three times slower there, but the kill delays stay the same, so most kills land before the first write ends. Kills should fall across the whole write in every build.

In killedWriterLeavesAWholeTable the test starts a child writer, waits for its first output, sleeps a random 5 to 200 ms, and then sends SIGKILL. That range was chosen for a normal build. Under AddressSanitizer the writer takes roughly three times as long to write the kPadRows-sized table, so the same sleeps cover only the early part of the work. Most kills then strike before or during the first write, and the torn-write windows later on go untested. I mean to scale the sleep by a build-time factor, 3 when TILLWICK_ASAN is defined and 1 otherwise.

That macro probably comes from the shared support/Sanitizers.h, which the hostile-files test also includes now for its own ASan handling. The alternative, widening the random range for every build, would only slow down normal runs for no gain. The factor is a rough match to the slowdown, not a measured one, so I am not after exact timing. What matters is that the kill times spread across the writes. The test still checks the same things: a crash exit, and a table that is still whole.